Train-protection types, door systems, brake release modes and similar vehicle fields are still plain integers. So are the event codes. Readers and tests see values such as PZBTyp 5 or ZUBTyp 1 and must remember what they mean. We want these fields to be named, typed values so that code and tests say what they mean and wrong values are caught by the compiler.

The look-ahead tests in this file set the locomotive's protection fields with bare numbers. One sets zug->Lok->PZBTyp = 5 before checking that a 500 Hz distant signal keeps its magnet speed. Another sets ZUBTyp = 1 before checking that ZUBZuschlagAusCode returns 10, 0 and -1 for the three track elements. The train code now compares Lok->ZUBTyp against TZUBTyp::Ohne instead of 0, and the PZB/ZUB fields are probably scoped enums. Once they are, assigning an int no longer compiles, so these tests must move to the enumerators. That is TPZBTyp::PZB90Version15 for the old 5 and TZUBTyp::ZUB122 for the old 1.

I keep each test's meaning exactly and change only the spelling of the value. The expected speeds and surcharges stay as they are. A cast from int would compile but would hide the intent the enum exists to show, so I avoid it. Other test files that assign or compare these fields, such as the event-code and vehicle-file tests, need the same treatment.